The randomized window session now types invalid values into the transponder and satellite panes, and the pane rejects them by showing a message the user has to read and close. In an unattended session that message would stall or interfere with the run. The session should go on without any message box getting in the way.

The WindowSession constructor already sets up a scripted prompter for the view's dialogs through View().SetPrompter(answers_.get()). The property pane reports a refused typed value in its own way, with a message the user reads and closes. The session's new actions type bad oscillators, positions, ports and frequencies on purpose, so that refusal will come up often. An unanswered modal message would likely block the session or break its later steps. The property grid has a message handler, so I install a no-op through View().Pane()->setMessageHandler right after the prompter is set. That counts as the user closing the message, and the grid still refuses the value itself. I need the property grid header for this.

I'm not routing the refusal through the prompter, because it probably has no notion of this message. A plain handler that drops it is the smallest change that keeps the run going. The window checks should still hold afterwards, in particular that the pane's Number follows the selected record.